Any lines a player writes into the settings file above the first section are silently dropped the next time the game saves. Those lines should survive every save, in place and in order, and must never be read as settings. Only the game's own heading line should be rewritten each time.

Right now Parse skips every line before the first section, because it assumes the only thing there is our "; Velmora settings" heading. Write then emits a fresh heading followed by the sections, so a player's note or a stray "Frag=99" above the first header is lost on the first Put. Sections already carry an orphan flag, and Parse keeps the entries of an orphan section verbatim as raw lines whatever they contain. Write also skips the bracketed header for orphan sections. So I can open an orphan section when the first non-blank, non-heading line shows up before any header. Its lines then come back out right after the heading, untouched, and the existing orphan branch makes sure a "key=value" in there is never taken as a setting. A separate preamble field would only duplicate that.

Blank lines are still skipped there, as they are everywhere. Only a line exactly equal to the heading is dropped, and I share that text through one constant so Parse and Write can't drift apart. The test should use a CRLF note line, a "Frag=99" that must not shadow the section's value of 25, and a "#" line, then save twice and check that the output doesn't gain a second heading or repeat the preamble.